The remembered client in the invoice selection is stored under a plain settings section, so it is shared between databases. After switching to another database, the restored client key may point at an unrelated or missing client. The remembered client should be kept per database. A stored value that is not a positive key should not count as a chosen client.

Today RestoreInvoiceSelection reads "isklient" from the ordinary section whenever has("isklient") is true. It applies the value without checking it, and StoreInvoiceSelection writes s.client back to that same section. The dates, the number and the checkbox flags are fine there because they mean the same in any database. The client, though, is an ISN key, and it only means something in the database it came from. Other forms remembering agents, receivers, departments and kinds are being moved to settings::DatabaseSection(...) at the same time. So I do the same here and leave the non-key values in the plain section.

On restore I read "isklient" from the database section. I accept it only when has("isklient") holds and the value is greater than 0, and only then set byClient from "IsKlientsIsn". That way an unset or invalid key (0 or negative) leaves the client unchosen. I still need to check what has() looks at, since it may only check the plain section. A test should store a selection, read it back under another database and see no client, then read it under the same database and see the client.